Formation runs now need to be stoppable and guarded without relying on flags inside the shared session. Today the web session learns that a run is under way from the session's `formation_running` flag and asks the run to stop by setting `keys.stop_requested` from a message-pump hook. Those flags are going away so that the desktop window can run formations on a worker thread over copies. The web page should still work as before. The Stop button must still halt autoformation and best-chances runs. The page's other commands must wait while a run is going.

Right now `WebSession` refuses `select_cell`, `apply_settings`, `list_command` and `form` when `session_.formation_running` is set. That flag is kept in the session and is probably set by the core run itself. Stopping works through `hooks`. It installs a `process_messages` callback that polls the page's `StopProbe` and, on a yes, writes `session_.keys.stop_requested = true`. The core loop then reads that flag. The autoformation runner also clears the flag at its start. So the signal to stop, the "is running" state and the held key all live in `core::Session`.

That has to end. The desktop window is moving formation onto a worker that computes over copies and takes the result back on the window's thread. The shared session flags can't carry the stop or the running state across that. The window already keeps its own `running()` and `key_held_`. The core calls now accept a stop token: `autoform` takes a token as its last argument, and `form_best_chances_package` takes a time budget and then a token. The web session has to follow the same pattern, or it won't compile and will lose the Stop button.

For stopping, I create a `core::StopSource` per `form` call and pass `source.get_token()` to `autoform` and to `form_best_chances_package`. For best chances I have to write the 4000 ms budget out, since the token comes after it. The probe has to be polled somewhere. With `process_messages` gone, the natural spot is `show_caption`, which the run calls between slices when it shows progress. The briefgen cover does its deadline check there for the same reason. The hook wraps the caller's caption sink and then asks the probe. Because it captures the source by value, this only works if copies of a `StopSource` share one stop state, the way `std::stop_source` does. I should check that in the stop token header. `expand_brief_content` has no Stop, so it gets a source that is never requested.

For the running guard, the page must not be able to start a second command inside a run. The stop probe calls back into the page, and the page could send another command during that call. So `WebSession` keeps its own `running_` member. `form` sets it before any work and clears it in a small RAII struct's destructor, so early returns and exceptions also release it. The other entry points check `running_` instead of the session flag. I prefer this over keeping a flag in `Session`, because the guard belongs to whoever owns the re-entrancy. The worker-thread window has the same split.

`show_coverage` currently requires `outcome.ran`. The cover code in briefgen drops `ran` as well, which suggests the outcome no longer reports it. I base coverage on `show_coverage && !failed` only and let the core decide when coverage applies. That is worth a quick look in the autoformation header. Anything else that reads `keys.stop_requested` or `formation_running` also needs checking.

Tests should pin down a few things. A `form` for autoformation whose stop probe returns true after the first caption ends early without an error. `select_cell`, `apply_settings` and `list_command` return their empty results when called from inside the probe or caption during a run. After `form` returns, whether normally or through the "pool rules missing" error path, commands are accepted again. Brief-content expansion still shows captions and records one history step.